Generated event code mishandles two cases. In the vtable event handler, after the Java listener returns, by-reference and out values are copied back into the COM arguments. If one of those conversions fails and leaves a Java exception pending, nothing reports or clears it. The dispatch sink, by contrast, reports listener exceptions through the listener's TavoOnEventException method. Separately, an IN-only IUnknown** or IDispatch** event parameter is treated as if the interface came by value, so the handlers read the wrong pointer. Both cases should be reported or read the way the declaration says.

Right now WriteEventHandlerEntry builds the vtable handler in three steps. It turns each argument into a Java value, calls the listener, and then, if the listener raised nothing, walks the passing arguments. For each one it calls EmitEventArrayReload, EmitEventArrayCopyToVtbl and EmitEventArrayRelease to push the listener's values back through the caller's pointers. Any exception the listener throws is caught right after the call and handed to TavoOnEventException. The copy-back runs after that check, though. So a failure inside it, such as a record array that won't convert or a failed JNI array access, leaves an exception pending on the thread and the handler returns to COM. The Java side never hears of it, and the next JNI call on that thread runs with an exception already outstanding.

I'll close that gap inside the same branch, right after the copy-back loop. I'll check ExceptionOccurred again and reuse the brvException variable that already holds the earlier result. If something is pending, I clear it, look up TavoOnEventException through WriteListenerMethodLookup with kExceptionSignature, and call it with the event name and the throwable. Then I delete the local refs. This follows the existing listener-exception report exactly, so a user sees one channel no matter whether the failure came from their code or from returning their values. I'd rather not fold the new check into the first check, because that check has to run before any copy-back happens. One check after the loop is enough, because nothing after the first failing conversion should hide it. A method lookup that returns NULL is tolerated the same way as before.

The out-only flag is the second thing. Each emit sequence is wrapped in SetEventArgumentOutOnly(x) … SetEventArgumentOutOnly(false). If any Emit call leaves early, the flag probably stays set and taints the next argument or event. All four call sites, create/fill/publish and reload/copy/release in both the vtable handler and WriteEventSink, get the same scoped guard, CEventArgumentScope. It restores the flag when the block ends. The guard's definition still needs a look, to confirm it resets to false and not to some saved value, whichever the mappers expect.

Third, in WriteEventListener the parameter mappers come from the call path. That path passes an IN-only IUnknown** or IDispatch** by value, so the mapper chosen is SelectInvokeInterfaceMapper(this, false). An event sink gets exactly what the caller declared, a pointer to the interface pointer. Both sinks must dereference it. When the parameter is VT_PTR to VT_UNKNOWN or VT_DISPATCH and carries that by-value mapper, I'll switch both record.mappers and record.vtblMappers to SelectInvokeInterfaceMapper(this, true, target). The change belongs next to the existing VARIANT* → level-1 substitution, which does the same kind of event-only correction. Any other shape fails the target test and is left alone.

Edge cases: the caller may pass a null IUnknown**. The by-ref mapper should tolerate that, but it still needs a look. Events with no passing arguments still get the extra exception check, which costs one JNI call and is harmless. The event name goes into NewStringUTF unescaped, as it already does for the listener-exception report.

A test should regenerate the fixture bridges. It should check that every vtable handler with copied-back arguments ends its copy-back with the pending-exception check naming the right event. It should check that an event with an IN-only IUnknown** or IDispatch** reads the interface through the pointer in both sinks. Finally, a pure-out argument followed by an in/out one should show the out-only treatment applied only to the first.